Tables written by Visual FoxPro, and tables with memo fields, are only half supported today. Their M, I, Y, B and T columns read as raw bytes and cannot be written, and nullable FoxPro fields lose their NULLs. Users need these columns decoded and writable as text, numbers and date-times, with NULL kept, so that such tables are usable like plain dBase ones.

Today DbfField carries a name, a type letter, length, decimals and offset. Its type comment treats C N F D L as the decoded types and lumps M, B, I, Y, T and 0 in with "any other". DbfValue's Text covers only C fields and Number only N and F, so anything else comes back as Raw. To support FoxPro I can't keep that split. The field descriptor needs to hold the flags byte FoxPro keeps in the 32-byte field entry, which the parser reads at offset 18 when the entry is not the 48-byte kind. Bit 0x02 there marks a field that may hold NULL. I also need to know which bit of the hidden _NullFlags field (type '0') belongs to each nullable field, so I add a nullBit with -1 meaning none.

Rather than add new value kinds, I'm reusing the existing ones. Memo text and T date-times become Text, with T formatted as "YYYY-MM-DD hh:mm:ss". I, Y and B become Number. That keeps the SQL mapping and the callers unchanged. Tests should pin down NULL round-trips through _NullFlags and T values around midnight and in early years through the Julian-day conversion. They should also check that unreadable I/Y/B/T content on FoxPro tables reads as NULL.